Pictures in a chapter that are referenced by a relative path keep their natural size when the document is styled. Only names that resolve on their own get scaled. Pictures placed beside the chapters should be sized like the rest. The scale also seems wrong for a 300 dpi page, so pictures come out larger than intended. The wanted result is that every picture prints at 100 dots per inch, and no picture is ever wider than the page.

In StyleDocument, the loop over fragments looks up each image with doc.resource using QUrl(img.name()) as it stands. A relative name like "figs/a.png" does not resolve against the document's base URL in that lookup. The resource comes back null, and the `continue` skips the fragment, so the picture keeps its natural size. The layout resolves the same name against baseUrl when it draws, so it finds and paints the picture unscaled. I'll resolve the name through doc.baseUrl().resolved() so the sizing step finds the same file the painter does. An absolute name resolves to itself, so nothing changes for those. Images that still don't load are skipped as before.

The scale is the other problem. Multiplying pixels by 4 makes 75 dpi on a 300 dpi page, but I want 100 dpi, so the factor should be 3. The min against pageWidth stays, and height still follows the aspect ratio. A test should style a document whose base URL points at a folder holding a known image, referenced by a relative name. It should check that the width is three times the pixel width, capped at pageWidth, with the height proportional.